The test rig spells out the work-directory name ("dalvo work dir/") and the engine file name ("dalvo") as its own literals. If the front-end ever renames either one, the tests silently look in the wrong place. The rig should take these names from the front-end's own definitions so the two always agree.

Right now RealEngineRig::work_dir() appends the literal "dalvo work dir/" to tmp_, and engine() appends the literal "dalvo" to app_. The comments say these paths are where the front-end puts its work directory and where the engine lives. So the rig is restating names the front-end owns. Any drift between the two means the tests probe paths the real code never uses, and the tests could go wrong quietly. I'll include the front-end's logic names header and build both paths from kWorkDirName, kSeparator and kEngineName. The names may not be std::string; wrapping them in std::string(...) gives me string concatenation whether they are C strings, string views or std::strings.

Two things need a check. First, that kSeparator is "/", because the comment promises a final '/'. Second, that kEngineName has no directory part, since the comment says engine() is app_dir() + "dalvo". A test should assert that work_dir() ends with the separator and still matches the directory the front-end really creates.